When the pending files cannot be made durable at the "escrito" step (a full disk, say), the error message today carries the file's own text. After a buffered write that text is often an unhelpful "unknown error", or English. Users should get a clear Spanish cause, such as no space left on the device.

In FinishWriting, each temp file is opened ReadWrite and synced through syncFile. On failure, the EPendingFileError message ends with f.errorString(). That text comes from the QFile. When the sync is what fails, it probably does not describe the system error, and it may be empty or English. The save helpers in WholeFile already turn errno into Spanish through a private reason(). I am making that helper public as kv::writeFailureReason, so this code and the other writers (the CSB19 and export files) give the same wording instead of each keeping its own mapping.

I set errno to 0 right before the open and sync, then pass errno into the helper. That way a stale value from earlier work cannot be taken as the cause. A cause with no mapping gets the file's text, and falls back to "error de escritura" only when that text is empty or the file reports NoError. A test should fake ENOSPC during the sync and check that the message says "no queda espacio en el dispositivo".